When the session store cannot be written, for example because the disk is full or a file size limit is hit, data restore by code and the guarded account switch act as though the session was saved or set aside. The device can then end up without a session, or lose the session it had. These flows should report that the session could not be stored. A switch should never give up a session that could not be kept aside first.

In dataRestoreByCode, a successful migration calls QSAPrefCtl::setSession with the new qssn and token and then reports the answer. The return value is ignored, so a failed write still reaches the caller as success. replaceSession calls QSAPrefCtl::keepSessionAside and goes straight on to signOut and take. If setting the session aside fails, the switch signs out anyway, and the old session can't be brought back when the sign-in fails. The store setters now return bool, and a failed commit leaves memory and file unchanged. That lets the callers here act on the result instead of the user finding out on the next launch.

For restore, I keep the server's answer and mark it with failStore, so errorCode still says the migration happened while the caller learns the local save failed. For replaceSession, I check keepSessionAside before any request. On failure I report a QSLoginResult marked failStore through completeBlock and return, so signOut never runs. I don't try a partial recovery, since nothing has changed yet. The sign-out and goQVAuth paths need the same treatment. Tests should use a file size limit to check that each setter fails, that the file is unchanged, and that a blocked keepSessionAside causes no logout request.